When the user closes the join tool's canvas, through Ctrl+W or its window's close box, the join page still acts as if the canvas exists. "Add image..." stays enabled even though there is nothing left to add to. Once the canvas is gone, the page should offer only what applies without one, just as it did before the first canvas was made. "Make canvas" must stay available throughout.

The page keeps m_canvasDoc after making a canvas and has CanvasAlive to check whether that document still exists. Closing the canvas from outside sends the page no notice, so the control states set by UpdateControls stay as they were: Add image stays enabled, and probably the canvas-size fields do too. I could hook the document manager or the view's close so it tells the page. That would tie the document code to this tool page. Instead the page can check for itself. Binding wxEVT_UPDATE_UI in the constructor fits, because those events arrive while the page is shown, which is exactly when the stale state matters.

In the handler I call e.Skip() so other update-UI handling goes on as before. I act only when m_canvasDoc is set and CanvasAlive() is false. In that case I call ForgetCanvas and then UpdateControls. Once the canvas is forgotten, m_canvasDoc should be empty, so later idle passes do no work. A GUI test should cover the full sequence: Add image is disabled before any canvas, enabled after MakeCanvas and an added image, and disabled again within a short pump after CloseDocument. After the close, Make canvas is still enabled and CanvasImage() returns null.